When relay trust is on but no provider mail hosts are configured, a mailbox batch starts anyway. The source hop is then guessed from the final server's registered domain, and that guess can take a forwarder for the source. Because a batch sends reports unattended, it should refuse to start in this case. It should explain why and tell the user how to configure mail hosts.

Today StartFromMailbox only checks m_batch.refuseStart() and m_mail.isBusy() before it sets blnUseOutlook, calls m_batch.begin() and loads. With relay trust on and an empty mailHosts, the relay planning falls back to inferring the provider from the registered domain of the final hop. In some messages that picks a forwarder as the source. For a single message the user can look at the result before sending. An automated batch cannot, so a wrong guess turns into a report sent to the wrong party.

I'll add a private check, refuseBatchWithoutMailHosts, next to the other two guards so that nothing runs before it. It refuses only when chkAutomate is set, trust is enabled and mailHosts.isEmpty(). Manual runs keep the inference. Because the batch never began, the refusal sets the status and emits batchEnded with BatchEnd::Stopped and the reason. That way the UI unticks the box the same way it does after a stop. The message points to [trust] mailhosts= and to zelkor-report --learn-mailhosts --write. Tests should cover each condition: automate off, trust off, hosts present and the refusing case. In the refusing case they should check that no load starts and that the signal carries the reason.